A convolution filter with a very large kernel makes rendering take unbounded time, because each pixel's cost grows with the kernel's width and height. Such content should still render promptly. Kernels beyond what Flash itself allows should be ignored rather than processed.

Right now convolution only checks that matrixX and matrixY are positive and that the matrix holds exactly matrixX times matrixY entries. Past that, it runs the kernel over every pixel. Layer size is already capped by kMaxLayerPixels, and blur sizes are clamped to kMaxFilterPixels, but nothing bounds the kernel dimensions. So a file that carries a huge matrix can make one filter pass multiply its work per pixel without limit.

Flash kernels are at most 15 by 15. I'll add a kMaxKernelSide of 15 next to the other filter limit and return early, leaving the image untouched, when either side is larger. That matches how malformed matrices are already handled. Clamping or cropping the kernel would produce output Flash never makes, so skipping the filter is better. A 15 by 15 kernel must still apply. A test should check that a 16-wide or 16-tall kernel leaves the pixels unchanged and that a 15 by 15 one still filters.